The open call's contract leaves the reason buffer unspecified when opening succeeds, so a caller can't tell whether leftover text is meaningful. Success should leave the reason empty, the header should say so, and the tests should check it.

Today the mode test in the Open suite only checks that `open_host` returns a non-null host, then checks the FIFO's mode and cleanup. Nothing pins what `why` holds after a successful `irqhost_open`. The header documents `why` only for the NULL case, so a stale or half-written reason on success would go unnoticed. I want success to mean "host non-null and reason empty". The header comment needs to say so too, so callers can rely on it.

In this test I keep the whole `opened` result instead of taking `.host` straight away. A non-empty `o.why` on success then counts as failure code 1, and the message for code 1 changes to name both causes. I would rather fold it into code 1 than add a new code, because both mean "the open did not behave as a clean success." Separately, the helper that returns the refusal text should report "published, with a reason: …" when the buffer is not empty, so a regression shows the leftover text. The library side probably needs to clear `why` on entry or on success, and that code still needs a look.